On systems other than Windows, when neither APPDATA nor LOCALAPPDATA is set, the state folder ends up in the shared temporary folder. Any other user there can create it first or hold the lock, which gets in the way of this user's startup. The state folder should be a place of the user's own wherever one exists. Launch and state folders that belong to someone else should be refused with a clear message. Reading the state file should look only at its head, and a link, pipe or device found at that path should not count as a state file.

Today `state_folder` tries APPDATA, then LOCALAPPDATA, and otherwise takes `fs::temp_directory_path` and marks `in_temp`. `prepare_launch_folder` creates the folder and, when `owner_only` is set, restricts only the launch folder itself. It never looks at who owns that folder or the folder around it. `read_state_file` reads the whole file with `read_whole_file`, and `parse_state_file` then cuts the bytes at a bare 4096.

For the fallback on non-Windows systems, I try `XDG_RUNTIME_DIR` first, then `$HOME/.local/state`. Each is taken only if it is non-empty and absolute, because a relative value would depend on the working directory. The temporary folder is kept as the last resort, with `in_temp` still set. I use a `#ifndef _WIN32` chain that falls into a braced block for the temp case, so Windows keeps its current behaviour. A non-empty APPDATA or LOCALAPPDATA still wins, so only the final fallback changes.

In `prepare_launch_folder`, after creating the folders, I check both the parent (the state folder) and the launch folder with a platform ownership check, probably a new `platform::check_own_folder`. That helper and its error codes still need writing or a look. An empty parent path is skipped. A folder owned by another user fails with a message naming the folder and saying it «не принадлежит этому пользователю». After restricting the launch folder, I also restrict its parent on non-Windows systems, so that nobody else can rename the launch folder away and put another in its place. The base folder above the state folder, such as the runtime dir or the temp folder, is not touched.

For reading, I put the limit in one constant, `kStateFileReadLimit`, used by both the parser and the reader. It probably keeps the same value of 4096. The reader switches to a prefix read, `platform::read_file_prefix`. That function has to refuse non-regular files and links, and its platform side still needs checking. Tests should cover a table of environment cases: an absolute runtime dir, a relative runtime dir that falls back to HOME, a missing runtime dir, and both empty or unset, which gives the temp folder. The existing empty-AppData test should expect `in_temp` only on Windows. Another test should chown the state folder or the launch folder to another uid and expect the refusal message. That test needs root, so it is skipped otherwise.